Setting up heliographic coordinates from a loaded image takes five separate header values, and every caller has to copy them out of the FITS header by hand in the right order. I want the geometry to be set straight from an image's header in a single call. That way callers cannot mix up which value goes where.

Today HeliographicCoordObj::SetImageGeometry takes distance in AU, B0 and L0 in degrees, the P angle in radians and the semi-diameter in radians. It keeps the previous semi-diameter when none is given, and falls back to DefaultSemiDiameter when it is still zero. The FitsHeader already carries distance, b0, l0, pAngle and semiDiameter. So I am adding an overload that takes the header and forwards those fields to the existing function. All the unit handling and semi-diameter carry-over then stays in one place instead of being copied. In the header file I forward-declare FitsHeader, so anything including HelioCoord.h does not pull in the image-file code. The implementation file includes imagefiles/GrFiles.h.

The test should fill a FitsHeader and check each accessor. SunDistance and SemiDiameter come back exactly. B0 and L0 are converted from degrees to radians. PAngle passes through unchanged, with no conversion.